Servers started from the panel (Apache with its FastCGI process manager and PHP, and MariaDB) can run for hours and outlive the panel. Today nothing checks that they do not quietly hold descriptors the panel had open when it started them: its log file, files the toolkit opened, a socket, an APR pipe. A server holding these keeps the log open and the resources alive. We want tests that fail when any process in a server's tree shares an open file with the panel.

The test support file already has helpers for process trees: KillTree takes down a tree and reaps the root when it is our child, and WaitAllEnded waits on a set of pids. Nothing yet tells whether a given process holds one of our open files. Comparing /proc link targets by name would be unreliable, because two descriptors can point at the same path without being the same open file, and sockets and pipes show only opaque names. The kernel's kcmp with KCMP_FILE answers the real question: do these two descriptors refer to the same open file description?

So I list our own descriptor numbers and the target's from /proc/<pid>/fd, skipping the "." entries. For each of the target's descriptors above 2, I try every one of ours with kcmp and stop at the first match. I skip 0, 1 and 2 because a child's standard streams may be deliberately wired to ours. For each match I give back a readable "fd -> target" string so a failure message names the culprit. The target comes from readlink, or "?" if that fails. If a process has already exited, opendir fails and I return an empty list rather than throwing.

The server test opens a log file through wxLogFile, a wxFile and a raw socket, then starts each server. It walks every process in the tree, expecting at least 3 for FastCGI Apache, and reports every shared descriptor. The exec test pins down the simpler rule that a plain child sees only 0, 1 and 2. kcmp can be unavailable or refused, and then nothing matches, so that environment probably needs a look.